When I type an API key into the Azure, IBM or OpenAI field, nothing happens. The key is thrown away and never saved. Keys should be kept in a credential store, not in the ordinary settings file. If a save fails, the user should see an error. When no keyring is available, the user should be told once where the keys are being kept.

Right now writeCredential in settingwriter is a stub. It marks parent, key and value as unused and always returns true, so key fields look like they save but nothing is stored. I'll route it to App::CredentialStore::instance(). If setValue fails, I show store.lastError() through showError and return false, the same way writeSetting reports a refused write. Otherwise I ask the store for a one-time notice with takeNotice. When that text is non-empty, I show it with showInformation, titled with App::ProductInfo::productName(). Because the store hands the notice over only once, the message isn't repeated on every keystroke. The notice itself probably comes from the store's fallback path.

The keys must never pass through SettingsStore. Tests should type into each masked field and check four things: the store holds the value, the settings file stays absent, exactly one information message names credentials.ini, and that message doesn't contain the key itself. Restoring stored keys into the fields happens separately in MainWindow::restoreCredentials, which doesn't write them back.